Several test files each define a file-local helper with the same name inside an anonymous namespace, such as a white colour array, a vector-comparison helper and matrix-building helpers. When these sources are compiled together as one translation unit, the names probably clash and the build breaks. Each file's helpers should have names that cannot collide, while every test behaves exactly as before.

This particle-system test file declares kWhite, a four-float white colour, in an anonymous namespace and passes it to steam->emit and flames->emit. The glass-shard and flame test files declare their own kWhite too. The vector tests each have an expectVecNear, and the trigger tests have their own box and plate helpers. An anonymous namespace only isolates names per translation unit. If the sources are concatenated, as in a unity or jumbo build, these are probably redefinitions. I am going to rename each helper with a file-specific prefix: kSystemWhite here, and kGlassWhite, kFlameWhite, racePlate, managerBox, expectLookVecNear and expectVec3Near elsewhere.

I considered a shared test header instead. But the two expectVecNear helpers have different default tolerances, 1e-5f and 1e-6f, so merging them would quietly loosen or tighten some assertions. Renaming in place keeps every value and call site's meaning. Each use in this file changes with its declaration: the steam emit and the flame-spout emit. No new test is needed. The existing cursor and slot assertions must still pass, and the combined build must compile without duplicate-symbol errors.